The settings tab hover highlight depends on where JUCE thinks the real system pointer is, not on the mouse events the tab gets. Synthetic enter/exit events in tests don't light or unlight a tab. Hover should follow the enter and exit events alone, so tests don't have to move the real pointer.

Right now TabButton::paint decides "lit" from isMouseOver() or from being the current index. isMouseOver() asks JUCE where the pointer is, and JUCE asks the X server. So the toolbar window test has a hover lambda that calls juce::Desktop::setMousePosition before moveMouse, which drags the real pointer around. A plain enter/exit event, such as one sent straight to the button, doesn't change the colour at all. I'll keep a mouseIsOver flag on the button, the way JUCE's own buttons keep theirs. mouseEnter sets it and mouseExit clears it, and each still repaints. paint reads the flag instead of querying the desktop. The rest of the lit condition stays as it is, so the current tab is still white whether hovered or not.

With that in place, the window test can drop the lambda and simply call window.moveMouse for the tab and for the bare toolbar. It still expects white while hovering and grey 211 after leaving. In the strip test, I'll pin the behaviour without any real pointer: sendMouseEnter on tab 3 should paint it white, and sendMouseExit should bring it back to grey211.